The list of windows the main window can open (Cidades, Bairros, Logradouros, Cadastros Gerais, Empresas, Usuários, Nota Promissória, Backup, Configurações Gerais, Rede, Comandos SQL and Migrar) is registered only inside this program's own startup. Another entry point that also builds the main window registers just Empresas, so its main window does not behave like the real program's: the other buttons have nothing to open. The full set should be defined once and used by every entry point that shows the main window, so their main windows stay the same as the program changes.

Right now `main` calls `registraJanelas()`, a helper in this file's anonymous namespace. It calls `AbridorJanelas::registra` once for each `TipoJanela` with a lambda that builds the matching `Tf…` form on the given parent. Because that helper is local, it is also why this file includes every one of those form headers. The other `main` that builds a `TfPrincipal` has only one registration, for `TipoJanela::Empresas`. Judging by its includes (`TfInstalora`, `Instalacao`, `MensagensAceita`), it is probably an installer or a scripted-run driver. So in that program the main window knows how to open one kind of window and none of the others.

The simple fix is to copy the twelve lines into the other `main`. That would leave two lists that drift apart whenever a window is added or renamed, which is exactly the mismatch I am trying to remove. Instead I will move the list into a small unit of its own with a single `registra()` entry point. Both mains include it and call it at the spot where they register today. In this file, that means the helper and all the per-window `Tf…` includes go away. `TfCarregando` and `TfPrincipal` stay, because they are still used directly. The other `main` drops its single Empresas line in favour of the shared call.

Order matters. The call has to stay before `TfPrincipal` is constructed, as it is now. That holds in both places: in this file it sits right after `Mensagens::defineTituloAplicacao` and before `std::make_unique<TfPrincipal>()`, and in the other file it comes before `principal` too. I still need to check how `AbridorJanelas::registra` treats a kind that is registered twice, in case some other path also registers Empresas. I also need to add the new source to the build for both targets, which needs a look at the project files.

For testing, I want a check that the second program's main window can open every `TipoJanela` that the main program can, not only Empresas. The main-window tests already use a `JanelaFalsa` registration and count calls, and they pick up a check that the window fits a 1366-pixel-wide screen with its status bar. That work is related but separate from this move.